The printing and preview code no longer matches the project's formatting rules. Many lines run past the agreed width, and long calls such as the `ui::showTask` messages, the `QObject::connect` lambdas and several function signatures are wrapped by hand in ways the project formatter would not produce. This clutters every later change with unrelated whitespace noise and makes reviews harder. The file should look exactly as the formatter lays it out, in line with the other sources being brought into shape, with no change at all to behaviour or to any user-visible text.

The file builds the preview toolbar, connects the zoom buttons and the context menu, and shows the printer and PDF messages: no printer set up, printer not accepting jobs, printer stopped, PDF saved but not opened. All of that works. The trouble is purely layout. Signatures like `PreviewParts::create`, `PreviewParts::button`, `PreviewParts::layOut` and `offerPdfWithoutPrinter` sit on single lines well beyond the width the rest of the project now uses. Several `connect` calls and the `sendToQueue` calls with their inline lambdas do the same. The long German message literals are aligned under an opening parenthesis so far to the right that several pieces of text overflow.

The cause is that this code was written against a wider limit, or with no formatter run at all. Judging by the lines the formatter would produce, the project limit is probably 100 columns. Other sources are being reformatted to the same rules in the same sweep: short constructor bodies collapse to `{}`, a `case` with only a `break` goes on one line, and initializer tables get column-aligned. This file should follow suit so that a later formatting check leaves it alone.

I will let the formatter decide every break rather than wrapping by hand. Hand-wrapping is what produced the current inconsistency. A hand-picked layout would be rewritten the next time anyone formats the file, and the real edit would then be buried in whitespace. Where a call's arguments would still overflow when aligned after the open parenthesis, the formatter breaks right after the parenthesis and indents the arguments one level. That happens in `noPrinterText`, for the message literal in `sayNotAccepting`, in `sayStopped`, in the PDF-saved message and in the context-menu `connect`. Elsewhere it keeps argument alignment and only moves the trailing parameters down. I accept whichever it picks.

The one thing to watch is the string literals. The messages are built from adjacent literals inside `QStringLiteral`, and the formatter only moves them, never joins or splits them. Still, I want to check that every fragment keeps its trailing space and its umlauts. "Es wurde nichts " followed by "gedruckt." must still read correctly once concatenated, and the `<br><br>` markup and `%1` placeholders must stay where they are. Some of the `.arg(...toHtmlEscaped())` chains move to a new indentation, but all must still bind to the same literal. In `PrintPreparedReport` the `== PrintOutcome::Printed` comparison must still apply to the result of `sendToQueue`, not end up inside the lambda.

Nothing else in this file needs touching. No identifiers, includes or logic change. The other files in the sweep get the same treatment independently, and none of them depends on this one's layout. The comments, such as the one in `layOut` about the right-hand buttons, already fit and stay as they are.

For verification there is no behaviour to pin down with a new test. The meaningful checks are that the project still builds and that its existing tests still pass. Running the formatter in check mode over the file afterwards should report no differences. A quick look at the no-printer prompt and the stopped-printer message in the running program would confirm the message text is unchanged word for word.